The two JACK tests in the standalone-devices suite (choosing JACK in a fresh setup, and choosing JACK after the server starts later than the application) each repeat the same server probe and the same checks, and they have drifted apart. The fresh-setup test never checks that the opened device is one the JACK type lists, so settings showing "<< none >>" would pass. The other test does not check the device names in the setup. Both scenarios should hold a user to the same expectations, kept in one place so they cannot drift again.

Today the fresh-setup test starts a DummyJackServer and skips if it isn't running. It then builds a separate probe AudioDeviceManager in its own scope, finds the "JACK" type with an ASSERT_NE, and skips if waitForOutputs returns nothing. After that it initialises the real manager with two ins and two outs and switches to JACK. It checks the type name, that the setup's input and output device names are non-empty, and that two channels are active each way. Last, it asks a JackProbe for ports matching the product name, expects four, and expects each to be connected at least once. The later-server test probes the same way and runs a similar sequence of checks. It adds getIndexOfDevice on a `jack` it set up earlier, which is what catches "<< none >>". It leaves out the setup-name checks.

So each test checks something the other does not, for no reason tied to its scenario. What a user sees after choosing JACK should not depend on when the server came up. I want the full set of checks in both: the device opens and is JACK, two inputs and two outputs are active, the setup names are non-empty, the device is listed for input and for output, and four ports under the product name are each wired.

I'll split this into two helpers rather than a fixture. The probe has to decide whether to skip, and GTEST_SKIP inside a helper only leaves the helper, not the test. So serverTakesClients(server) returns a bool and each TEST skips on false. It also can't use ASSERT_NE, because ASSERT_* only work in functions returning void. A missing JACK type then reads as "takes no clients" and leads to a skip instead of a failure. That is a small loosening, and JackIsOfferedAndPlaysWhenAServerRuns probably already fails if the type is absent; I should confirm that. The checking helper, chooseJackAndExpectItWired(manager), returns void, so its ASSERTs are fine. Each one ends the helper early, and since the helper is the last call in both tests, that ends the test.

For the listing check, the helper can't rely on a `jack` variable from the calling test. It takes manager.getCurrentDeviceTypeObject() after the switch, which is the type whose list the settings draw from. In the later-server test that should be the same object as the earlier `jack`, probably found on the same manager before the server started, but I should verify it. Checking that list is the point. The probe manager stays local to serverTakesClients and is destroyed when it returns, so the manager under test keeps the device list it built at its start. That is what the later-server scenario needs and what the fresh one doesn't mind.

Edge cases stay as they were. A failed ASSERT skips closeAudioDevice, exactly as before. The port pattern is still "^" plus ORV_PRODUCT_NAME plus ":", the count is still four, and the loop over JackProbe::ports keeps printing the port name on failure. The later-server test's opening steps, up to server.start() and the running check, stay in place. Only the probe block, the switch to JACK and the checks after it move into the helpers.

Together the tests should pin down that choosing JACK leaves the user with a working, listed, wired device, whether the server ran first or came up later. The rest of the file should not need changes.